Failed data file imports and exports do not report errors consistently. A damaged file should show its error message exactly once. A file that cannot be opened, or an export into a folder that does not exist, should show no message at all. The low-level data file routines should stop talking to the user and only report an outcome. The UI headers are also being sorted into subfolders, and every caller has to keep building.

Right now ExportEverything and ImportDataFile in the store layer take a prompter, and ImportDataFile also takes a boolean. That means the file format code can probably raise messages of its own. The application-level wrappers, ImportDataFileInto and ExportDataFileFrom, then decide what to show on top of that, so the same failure can be reported twice. I want the store functions to take only the database, the path, any selection and the progress sink, and to return a DataFileOutcome. The wrappers alone own user messages, and the import answer they already ask before the progress opens. I am keeping the prompter at the wrapper level rather than threading it further down, because that layer already asks questions and writes summaries.

In this MainWindow test, the setup export of a source database into the data file just drops the prompter argument. At the same time, MainWindow and its helper headers now live under ui/window, so the includes need updating. The other tests and the benchmarks need the same signature change. The transfer tests should pin three cases. A truncated file fails with exactly "Error Importing Data". A missing file fails with no messages. An export to a nonexistent folder fails with no messages.